The fault report image builds its own bare QApplication from the program's argc and argv, so it does not start the GUI the way the rest of the program does. Where no platform can start, it may abort instead of ending with one line. The fault message box should come up exactly as the program's normal GUI does.

Today, when install_fault_reporting finds the report variable set, it calls report_fault(argc, argv, name). That function unblocks the fault signals and then builds a QApplication on the stack from the real command line, just to show a QMessageBox. The program's normal GUI is different. It goes through start_gui, which keeps a static argc and argv, applies the Fusion style and the suite palette, and registers the bundled fonts. start_gui is also changing so that application creation goes through make_application, which ends the program with one line where no platform starts. The reporter skips all of that, so it can abort on a missing display, and its box looks unlike the rest of the suite.

I'll have report_fault call start_gui before building the box and drop the argc and argv parameters, which then have no use. The include of QApplication gives way to platform/gui.h. The comment on start_gui already says later calls do nothing, so calling it here is harmless. The unblocking of the fault signals still comes first. A test should run the report path with the report variable set and no platform available, and expect the one-line exit rather than an abort.